On the shop's tab list, the small grey caption that names the open tab at the top of the item list is hidden. Something drawn after it covers it, so players cannot see which tab they are looking at. The caption should stay visible above the list.

In DrawTabList the caption is drawn with m_fontSmall at the top-left of the rows box, offset by CaptionInset. The closed tabs, m_rows.group, m_rows.overlay and the scroll bar are all drawn after it. Whatever of those covers rows.top, probably the list's header, is painted over the caption. The fix is to change the draw order: draw the closed tabs, the row group, its overlay and the scroll bar first, then the caption. DrawRows and the item details still come after, as they do now. I would rather not move the caption's position or inset, because it is meant to sit on the header. A short comment should say why the order matters, so nobody moves it back.

The empty-list return is after the caption in both orders, so an empty tab still shows its title. ScreenBoxOf only reads the group's box, so computing it after DrawScreen makes no difference. The shop tests probably keep frames such as shop-unaffordable.png. A check should confirm the caption's pixels (ColorGrey text at rows.left + CaptionInset, rows.top) are still there after the full draw.